On the returns screen, pressing a screen key such as F1 while typing into a grid cell gets hijacked by the screen. F1 starts a new return, throwing away the cell edit, instead of being left to the cell. While a cell editor is open, the screen's own keys should stay out of the way. Once the edit is finished or cancelled, they should work again as usual.

The screen registers its keys through addFormKey, for example F1 to begin a new return and F3 to jump to the quick-entry box. These are probably shortcuts, so Qt fires them from anywhere inside the window, including an item delegate's editor that is open over a grid cell. To stop that, I want the editor itself to claim the ShortcutOverride event, which keeps the key with the editor. I won't add an enable condition to every form key. Watching QApplication::focusChanged and installing this screen as an event filter on any newly focused widget that is a cell editor covers all keys at once. A cell editor is a widget inside grid() that is not view(), not frozenView(), and not any other item view. In eventFilter I accept ShortcutOverride for such widgets and pass everything else to ReturnWindow::eventFilter. Escape and ordinary keys still reach the editor. Installing the filter again on refocus is probably harmless, but I should check that.

The test needs a saved return, then the SL cell made current. Typing 5 into the view should open an editor that has focus. F1 pressed in that editor must leave numberBox unchanged. After Escape, F1 pressed from quickEntryBox must still start the next number, 2026031485300002.